Charts send one drawing call for every line and dot, so gathering a shape during deferred drawing has to be very cheap. Today each gathered shape can grow a vector and also widens the changed-area bounds on the spot. That overhead adds up over large journals. Gathering should cost as little as possible, and the changed area reported must stay exactly as it is now.

When deferring_ is on, drawShape currently push_backs the shape into deferred_, which checks capacity and may reallocate. It then widens gathered_ with a min or max over the shape's two ends on all four sides, bumps the version, and takes the lock to call drawDeferred once the count reaches kMaxDeferredShapes. The rest of the path is small, so the vector growth and the bounds work are most of the per-shape cost. I will make room for a full batch once, when deferring is first switched on. Gathering then becomes a store into the next slot and a count increment. The bounds are not widened at gathering time. boundGathered takes in the shapes from boundedShapes_ up to deferredCount_ only when the batch is drawn or the changed area is asked for. It is const and works on mutable members, so a const query can call it. drawShape should be forced inline into LINETO and ELLIPSE, with the immediate draw and the batch flush kept out of line.

When a batch is drawn, drawLastWins already walks every shape, so it can widen a Bounds it is given instead of making a second pass. This needs three edge cases handled. A zero-sized surface returns early, yet it must still take in every shape. Shapes off the surface still count. A shape skipped as a duplicate has the same box as the later one that is drawn. I still need to check that the code clearing the batch also resets boundedShapes_. Tests should pin down three things. The changed area after a batch must cover ellipse boxes and off-surface shapes, including on an empty surface. A query in the middle of a batch, followed by more gathering, must give the full area. Duplicate shapes must not shrink the area.